The replay tool puts every script event on the simulated platform's queue before the run starts, so a long script fills that queue with all of its events at once. When a run stops at its time limit, nothing records which script events never ran, so the tool cannot warn that part of the script was cut off. The list of variables a script may set is also kept separately in more than one place. I want long scripts to cost no more than their event list, and a way to tell, after a time-limited run, how many events were missed and which came first.

Right now `run` loops over `script.events` and posts a lambda for every one of them, each capturing a reference to its event. `deliver` then works from raw text. It compares `e.verb` against strings, turns arguments into numbers with `std::stoi` through the little `whole` helper, and finds the target of a `set` line through its own member-pointer table in `variable`. That table copies the parser's list of names and throws `invalid_argument` on a miss that the parser is supposed to have ruled out already. Since everything is queued up front, a `resume` that stops at `until` leaves no record of where in the script the run got to.

I want the parser to settle everything ahead of time. A `ScriptEvent` should carry a `Verb` enum and integer arguments, with buttons, windows and sprites given as indices into `kButtons`, `kWindows` and `kSprites`. `deliver` then becomes a switch that does no parsing and has nothing left to fail on. For `set` I use a shared `game::kModuleVariables` table of names and member pointers. The parser lists only the entries not marked `madeAfreshEachTick`, so the replay and the parser stop keeping separate lists. The injection trace still has to print the arguments as the script wrote them, so I rebuild them with `verbName` and `script_->written(e)` rather than keeping the original strings on every event. All four injecting verbs share one trace call after the switch.

To keep the queue small I post one event at a time. `postFrom(index)` posts event `index`, and when that event runs it first records `undelivered_ = index + 1`, then posts the next event, and only then delivers its own. The order matters. A handler such as `click start` can go into a game `Wait` that runs the platform loop inside itself, and the next script event has to be on the queue already or it would never fall due during that wait. Events that share a time stay in script order, because each is posted only after the one before it has started. The lambda keeps an index, not a reference, and goes through `script_`, so the script has to outlive the replay. I note that in the header.

With `undelivered_` available, `cutOff()` can count the events from that index to the end and skip `end` lines, since missing an end line is not a missed event. It reports the first skipped event as well. It reports nothing when no script has run, when an end line was delivered (tracked by `endDelivered_`, set in the `end` case before `stopNow`), or when `platform_.ending()` says the program itself is ending, for example after the main window was closed. The event currently being delivered already counts as delivered, because `undelivered_` moves forward before `deliver` is called.

The `end` case is last in the switch and has no `break`, which is harmless but worth watching if a case is ever added after it. The old `<stdexcept>` and `<string>` includes are no longer needed. The tool's front end probably needs to turn `cutOff()` into a message after a time-limited run, and I still need to check that.

Tests should check that the trace stays byte for byte the same for scripts that use `set`, `place`, `food` and `big`. They should check that a script event timed inside a `Wait` is still delivered during that wait. A run stopped by `until` should report the right count and first event and leave out end lines. A run that reaches its end line, or ends by closing the main window, should report no cut-off. Finally, a `set` line naming a variable that each tick makes afresh should be refused by the parser.